The header comment on Tab handling is hard to follow. Its sentence about Ctrl+Tab and Ctrl+Shift+Tab reads as if those keys behave differently in different controls. It should say plainly that they move to the next or previous control everywhere, including out of a grid that keeps Tab for itself.

The comment above `TabKey` and `tabKey` explains where Tab leaves a control. It says a control that keeps Tab (a grid whose editor moves along the row) lets Ctrl+Tab and Ctrl+Shift+Tab leave it. It then adds that "the controls that do not take them as Tab". That clause is garbled. A reader can take it to mean ordinary controls ignore Ctrl+Tab or treat it specially, when both halves actually describe one outcome: Ctrl+Tab moves focus the same way Tab does. I am rewriting the comment, not the code.

The new wording leads with the common rule. Tab and Shift+Tab go to the next or previous control, and so do Ctrl+Tab and Ctrl+Shift+Tab. It then names the grid as the case where only the Ctrl form gets out. The Alt/Meta rule stays as it is. The enum values (`None`, `Tab`, `ControlTab`) and the signature of `tabKey`, with `next` giving the direction, stay unchanged, so nothing else has to change.

I still need to check that the implementation and its callers really match the new wording. If a test exists, it should pin down three things. Ctrl+Tab gives `ControlTab` with `next` set to true, and adding Shift sets it to false. Alt or Meta with Tab gives `None`.